The dashboard model hands the QML page its four panels (today, split, issues, trend) as loose maps. Their keys are only written down in comments, so a misspelled key or a wrong type in QML fails silently and shows up as a blank field, and the tests have to dig through nested variant lists to check anything. The split bars also arrive as pixel heights worked out in the store layer. I want each panel exposed as a typed, checked value. Bars should come as proportions of the plot, and the plot height should come from one place. Then the page and the tests read named fields and can't drift apart.

Right now `DashboardModel` keeps `m_today`, `m_split`, `m_issues` and `m_trend` as `QVariantMap`s and exposes them through `QVariantMap` properties. Comments next to those properties are the only description of their shape. `refresh()` builds each map by hand. The today nudge count goes in as a `qlonglong`, and each split bar is a map of label, `goodPx`, `poorPx` and a `roundedTop` string of "good", "poor" or empty. The pixel values come from the store's `SplitBar`, so the store has to know the chart's plot height. The bar loop also stops at the shorter of the bars and buckets lists, because the two are built separately.

The root problem is that nothing checks the contract between C++ and QML. I'll put typed view structs for each panel in a models header and expose those as properties, returning them by const reference. A plain `Q_PROPERTY` of gadget type gives QML named, typed fields without a `QObject` per panel. Keeping the maps with better comments wouldn't catch anything. Splitting into many scalar properties would make the page's bindings noisy. I'm moving bar geometry into a views rule that turns the split chart into fractions of the plot, so the store goes back to plain buckets and durations. `plotHeight` becomes a constant property so QML scales the fractions by the same number the rule uses. The rounded-top choice becomes two booleans, `goodRounded` and `poorRounded`, instead of a string the page compares against.

For edge cases, an empty bucket has to give zero for both good and poor with neither top rounded. The trend average can be absent, so it needs an explicit `hasAverage` flag rather than an undefined variant. Trend point y values probably need the same kind of flag. The nudge count becomes display text, which moves the formatting into C++. Missing messages become empty strings.

Other work follows from this. The QML page has to switch to the new field names and multiply by `plotHeight`. The view types probably need registering as value types. The store's `SplitBar` pixel fields go away. The fuzzer has to check the views rule instead: each fraction within 0 to 1, their sum at most 1, and no rounded top exactly when both are zero. The model tests should pin today's bar at 0.75 good under 0.25 poor with the poor top rounded. They should also cover a zero first bar, an empty split message when there is data, `hasAverage` with 71, and nudges compared as strings.